When a damaged recording goes through decodebin, the reason it was refused does not reliably reach the application. Our demuxer finds the damage only after the pipeline has started streaming, so the pipeline stalls, ends, or surfaces a generic follow-on error instead of "The video format is damaged: …". The refusal should be the pipeline's first error, reported with the demuxer's explanation, so users see why a file will not play. Our GStreamer tests should pin this down. Under sanitizers they should also stop reporting memory that GLib deliberately keeps for the life of the process as leaks.

Today the demuxer's `SinkActivateMode` starts the pull task straight away, and `Loop` tries `Open` on the streaming thread. If opening fails it calls `Stop(demux, true)`. By then the state change has already gone async, so decodebin never learns that the file was refused while it is prerolling. The test `ADamagedRecordingFailsWithItsReason` waits for `gst_element_get_state` to return `GST_STATE_CHANGE_FAILURE` and then reads `LastError`. That helper drains every error on the bus and keeps the last one. When the stream stops, further errors probably follow the real one, and those later errors overwrite the reason we care about.

The fix belongs in the demuxer. Opening moves into the activation path: if `Open` fails there, activation returns FALSE, the state change fails, and decodebin can report the element that refused the file. `Loop` then no longer opens anything. If it finds the demuxer not opened, it pauses the sink task rather than retrying. In the test, I stop inferring the outcome from the state change and watch the bus directly. I pop the first of ERROR, EOS or ASYNC_DONE with the same 60-second timeout. A null message fails the test outright. Anything other than an error fails it with the message type name, so a file that prerolls or simply ends is caught clearly. Decodebin puts the refusing element's explanation in the debug details, so I join the message and the debug string before searching for "The video format is damaged: ".

`LastError` becomes `FirstError`, since the first error is the cause and the rest follow from it. It keeps the first message it pops but still drains the rest from the bus. It falls back to "no error on the bus" only when the bus held nothing. `WaitPrerolled` uses it for its failure text. The new bus handling must release everything it takes: the bus, the `GError`, the `debug` string and the message.

Under LeakSanitizer, GLib's interned strings and what its constructors allocate through `_dl_init` live until exit and show up as leaks. I add default suppressions for `g_intern_string` and `_dl_init`. GLib is built without frame pointers, so the fast unwinder would not see those callers and the suppressions would never match. That is why I also set `fast_unwind_on_malloc=0` through the default ASan options.